The welcome dialog that appears the first time Tavelo runs looks out of place. It does not get the window frame that the other dialogs are meant to share. Its "Start using Tavelo" check mark may also show as an empty box or in an odd font on some desktops. The first screen a new user sees should look finished on every desktop.

FirstRunSetup builds a QDialog and sets the delete-on-close attribute, object name, title, white fill, size and minimum size, but nothing gives it a common dialog frame. I'm giving dialogs one shared frame through a dialog_frame call, which the date picker will also use. So I'll call it here too, right after the window title and before the fill and sizing, so both dialogs are set up the same way. The dialog's size and minimum size stay as they are.

The green start button uses the light check mark ✓. Plain symbols like this, or ⏻ and the fullwidth ＋ elsewhere, depend on whatever desktop font happens to have them. That is probably why they render unevenly. I'm moving label symbols to glyphs from the emoji set, which the label painting should then draw the same way everywhere, so this becomes the heavy ✔. The button text and the "start" object name stay the same apart from the glyph, so tests that find the button by name keep working. A test should check that the first-run dialog gets the common frame and that its button still fits within the dialog.